The listen toggle shows its own warning box when the audio output will not open. To do that it needs a message presenter handed in at construction, and so it depends on the sender's controls header. Its tests need a recording presenter just to check a warning. Other parts of the app are moving away from this. Wave saving reports through a window, and the MIDI sender no longer takes lists or boxes. The listen toggle should follow. Toggling should report the failure text ("Failed to open the audio output." followed by the system's reason) back to whoever pressed it, and should report nothing when it starts or stops cleanly.

Today ListenToggle takes a PreviewOutput, a MessagePresenter and the Waveshape. toggle() stops the output if it is playing. Otherwise it restarts the preview and calls output_.start(preview_). If that returns a non-empty reason, it shows audioOpenFailed plus the reason in a warning box captioned applicationCaption. That ties an audio piece to UI presentation and to transfer/SenderControls.h. The other changes in this area push presentation up to the caller, so I'll do the same here.

I'll drop the presenter from the constructor and have toggle() return a std::string: empty after a stop or a clean start, and audioOpenFailed + reason when the output refuses. I could have kept the presenter and injected a different one, but returning the text is simpler. The caller that owns the window can decide how to show it, and the toggle no longer needs applicationCaption or the warning icon. I'll also split out a noexcept stop() and call it from the destructor, so a caller can stop the preview directly. std::string still has to come in through the header now that toggle() returns it. Whatever builds ListenToggle and calls toggle() will need updating to pass two arguments and to show the returned text itself. That call site still needs a look.

The tests should check that the first toggle starts the tone from the beginning and returns "", and that the next toggle stops and returns "". The call sequence should be start, stop, start, and destruction should end with a "stop". With a refusal of "Device or resource busy", toggle() should return exactly "Failed to open the audio output. Device or resource busy" and leave listening() false. A later toggle after clearing the refusal must try to start again rather than stop, return "", and listen. The RecordingMessagePresenter and SenderControls includes come out of the test.